The batch-fit tests spell out the same data over and over. The gauged flows of records 9 to 16 are typed again in every case that leaves some of them out. The ten-line "every flow at or below the log-normal zero threshold" case appears twice, differing only in the inference method. Each test loop also repeats the same five steps to write the edited fixture and run the batch fit. The tests should say each case once, so that a change to the fixture's flows or to how a run is set up is made in one place. What the tests check must stay the same.

Today the refusal test and the fits-every-kind test each build their cases from raw record edits. Both loops then do the same thing: reset `platform::headless`, restore `NIVRAFILENAMES::EngineOutputFiles` from `saved_` (each run adds the program's folder), write `edited(fixture, c.edits)` to data.nvd, remove report.txt, and call `NIVRAGUIMOD::BATCHFIT`. I'll make that a fixture member, `fitEdited`, that returns the status. It has to be a member because it needs `saved_` and `program()`. The loops then keep only what they assert.

The flow values already sit in a local array inside `withErrorGroups`. The exclusion cases re-type those same strings as " value    1 year" records. I'll lift the array to file scope as `kFlows`. Then `withErrorGroups` and a new `excludingTheFirst(n)` can share it. That helper emits records 9 through 9+n-1 with the flag 1 and the years from 1981.

The cases to cover are these. "7 of 8 values excluded" becomes `excludingTheFirst(7)`. "Three flows as Gumbel" is `excludingTheFirst(5)`. The GEV and log-normal cases combine it with the existing `withSettings` helper, which appends the record 4 settings edit. The ordering differs from before: record 4 used to come first, now it comes last. That should be harmless only if `edited` applies each edit by record number rather than by order. I need to confirm this from `edited` before relying on it. The strings themselves must match exactly: the value field, four spaces, "1", a space, then the year.

For the zero-threshold cases I want one helper that takes the inference method. Its flows are 10 down to 3 with flag 0, and hand-typing them again inside a loop invites mistakes. The project has `textio::format` with Fortran-style edit descriptors. So "(E14.7,2I5)" applied to {10.0 - i, 0, 1981 + i} should yield " 0.1000000E+02    0 1981" and the rest. E14.7 gives a leading blank and the 0.xxxxxxxE+yy mantissa, and I5 right-justifies the flag and the year. That matches the old literals exactly. I still need to check that the integer 0 and the year format as I expect through that interface, since the value list mixes a double and ints. Record 4 carries the inference method in the right column, and record 18 stays the 30 threshold. I'll call the helper with 1 and with 3.

I'm deliberately not folding `withErrorGroups` and `excludingTheFirst` into one generic record builder. They write differently shaped records (the group and error columns versus the flag alone). Separate, named helpers read better in the case tables.

Each case's expected alert text stays unchanged. So if the tests still pass after this, with the same statuses and the same modal texts, the generated records match the old literals. That is the check I rely on. One edge is that `kFlows` has exactly 8 entries, so `excludingTheFirst` must never be asked for more than 8. Every case uses 5, 6 or 7.